The scenario tests repeat themselves. Some cases check behaviour that another test already checks, so the suite is slower to run and harder to maintain, and it is not always clear which test owns a behaviour. The overlapping scenarios should be folded into the table-driven tests or dropped, with no loss of coverage for reset, loading or acquisition behaviour.

In the reset scenarios, StopLoadAtStartUpWhenTheBoardFallsSilentMidFile builds a rig with no program loaded and writes a 300-byte demo image. Once the panel reads line 3 it limits programming-mode answers to one. At line 4 it schedules a click on cmdCntr[0] 20000 ms later. It then checks the "PROGRAMMING  WAS  INTERRUPTED" text, that no dialogs appeared, the hidden button with the "&Load Korvane" caption, and that frmKorvane_Demo is enabled. The stop-during-load path is probably exercised by other reset or loader tests, but I still need to confirm that. FailedLoadsKeepTheLoadersText, which follows it, already loops over prog_mode_answers limits. If no other test clicks the stop button mid-load and checks the interrupted text, I should move those assertions into an existing test rather than lose them.

The acquisition file follows the same approach. The standalone TemperatureInputShowsDegrees test becomes a mode-0 row in DisplayModesWithAnalogAndTemperatureInput. That test gains a per-case unit, so it can expect "C" for mode 0 and "LSB" for the others. It also checks both the displayed value and a graph point near 27.3. SCOPED_TRACE labels each row, so a failure points at the right case. The table should pin down, for each mode and input, the unit label, the graph title and the numeric scaling.